When a surname chain file (.SRT) is cut short or holds a link that points forward, to a negative offset, or to the middle of a record, walking it just stops quietly. A compare then runs on partial data and nobody learns the index is damaged. The user should be told which file is damaged and that `kinfold-cli reindex your`/`their` repairs it. The other side's index also needs to open for reading only, without anything created or written. Closing an index must report a failed write instead of dropping it. Conversion also needs an index whose table and chain file have different names.

Today `SurnameIndex` always derives the chain path from `base_path` plus "SRT" and opens it with "a+b". Its `PersonIndex` base always calls `gedhash_create`. So any index, even one opened only to read their persons during a compare, can create or append to files. The destructor closes the chain file and calls `gedhash_close` but ignores both results, so a failed flush of the table header or the chain file is never reported. In `surname_index_next`, a short read from `chain_pages` sets the cursor to `kNoWalk` and returns -1. A `previous` link that is not below `at` is turned into `kWalkOver`, and anything below `kWalkOver` is clamped up to it. Every kind of damage therefore looks like a normal end of the walk.

The cause is that the walk treats damage as a stopping condition rather than an error. I want each bad link to be reported. A short read means a link points past the end of the file. A `previous` value other than `kWalkOver` is damaged if it is at or beyond `at`, negative, or not a multiple of `kLinkRecordSize`. The misaligned case is new: the old clamp let it through as long as it pointed backwards. Each of these cases sets the cursor to `kNoWalk`, returns -1, and posts an `mcFatal` message naming the chain file. Only a valid earlier offset, or exactly `kWalkOver`, continues the walk. The message needs the reindex advice. I'll compute that from `base_path`: take the part after the last '/', then strip a trailing "DB" when the name is longer than two characters, so "yourDB" becomes "your". Exposing that helper lets other places give the same wording. The compare command's separate warning about a missing theirDB.hsh can probably go, since checks elsewhere will cover it.

For read-only access I'll add an access mode, defaulting to update, to the `PersonIndex` constructor. In read-only mode it calls `gedhash_open_read_only` instead of creating the table. `open_chain_file` opens with "rb" instead of "a+b". I considered keeping the single-path constructor and adding a flag to it. But conversion wants to build a staged table next to the real chain file, which the naming rule can't express. So I'll add a second constructor that takes the table path and chain path separately, and store `chain_path` as a member so everything uses it. The existing constructor keeps its behaviour by computing `chain_path` from `base_path`. `surname_index_clear` should remove `index->chain_path` rather than rebuilding the name. It reopens in update mode, which is right for a clear.

Closing moves into a public `close()` that returns whether everything was written. It clears `g_their_index` if it points here, resets `chain_pages`, and closes the chain file, raising `GED_ERR_WRITE` if `fclose` fails. It then closes the table. A table close failure only counts when the table actually had a `file_handle`, so a table that never got a file isn't reported as a write failure. It deletes the table and sets it to null. The null check at the top makes a second call, including the one from the destructor, return true without doing anything. The base destructor also sees no table to remove.

Edge cases: an empty chain walk still ends on `kWalkOver` without a message. A read-only index whose chain file is missing ends up with a null `chain_file`, and I need to check what callers do with that. The callers that run reindex, compare and conversion will move to the new constructor and `close()`, and I still need to look at those call sites.

Tests should cover the following. A truncated .SRT reports the damage and returns -1 once. Forward, negative and misaligned links are each reported. A valid chain still walks to its end silently. A read-only open of missing files creates nothing. `close()` returns false when a write fails and is safe to call twice. The advice text for "yourDB" and for a path with a directory gives the right side name.